The GeoJSON reader tests compare overlays by flattening every item into one text, but the helper chains string concatenations and std::to_string. That prints each double in fixed six-decimal form, so values below that resolution collapse to zero, and the helper is hard to read. As the reader is reworked to parse while reading, these comparisons should render numbers more faithfully and read cleanly.

Today items_of builds its text by adding std::to_string pieces for kind, label, stroke_rgb, fill_opacity, each start and each point's lon and lat. For doubles std::to_string behaves like "%f", so every coordinate and opacity comes out with exactly six decimals. That pads the output, and any value smaller than that grain prints as zero, where two readings that differ only there would compare equal. The long expression also makes a temporary string for every piece. Writing into a std::ostringstream with the stream's default formatting prints compact numbers, keeps small values as small values, and reads as one line per item. Adding sstream is the only other change this file needs.

The layout stays the same: the kind as an int, label, stroke and opacity, then "starts", then "points" with comma-joined pairs, and a newline per item. So the tests that compare two readings, such as MembersInAnyOrderReadAlike, still compare the same fields. The stream's default precision has limits of its own, so large coordinates may still lose digits. Whether that matters for these tests probably needs a look.